Two problems. When the program is started while another copy already runs, it hands the record over to that copy but still exits with a failure code. That reads as an error to scripts and the test runner. And in French, some texts stay in English because Qt's own French catalogue lacks them. The handover should count as success, and those texts should appear in French.

Today, when `form.startUp` returns false, `run` always ends with code 1, or passes 1 to `runner->finish`. But startUp also returns false when a second copy starts and the running one takes over the record or comes to the front. That is a normal outcome, not a failure. The form now tracks this case and exposes `handedOver()`. So I pick 0 when it is set and 1 otherwise, and hand that same value to the runner if one exists. A test should check both exit codes, with and without a runner.

For the translations, `installFrenchTranslations` loads only Qt's catalogue. Some strings fall through to English. Qt asks the translator installed last first. So I install a small translator after Qt's, and it answers only the texts Qt's catalogue lacks; anything else falls through to Qt's catalogue. It must return an empty result for everything else, and its list of texts still needs checking. It is installed only if Qt's install succeeds, and the app owns it as parent.